The distortion pedal rebuilds its peak and tone biquad coefficients on every sample, even when drive and tone are sitting still. That redesign work is wasted most of the time and makes the pedal's per-sample loop costlier than it needs to be. The pedal should redesign these filters only when the inputs that shape them actually change. It should still pick up a new sample rate correctly, and its output should stay as it is today.

In PDLDistortion::process, each frame pulls the next smoothed drive value d and the tone corner f, which is clamped to highestCorner. It then always calls BiquadCoefficients::makePeak for peakFilter and makeLowPassQ, sharing the result between toneFilter1 and toneFilter2. Once the smoothers settle, those values stop moving, so nearly every call repeats the same design. I want the same remember-the-last-inputs guard the other pedals are getting.

The guard is a DesignInputs member per filter group, and it checks whether the inputs differ from the last design. The peak depends on drive and corner. The tone low-passes depend only on the corner, so they get their own one-input guard and a drive glide doesn't redesign them needlessly. Lane 0 of f is enough as the key because f is built from a single scalar.

The rate is not part of the key. So setSampleRate has to make both guards forget, otherwise a rate change with steady knobs would keep stale coefficients. init must also forget, because it resets state and re-applies defaults. The header needs the DesignInputs include and the two members.

A test should check two things. After a rate change with unchanged settings, the coefficients match a fresh design at the new rate. With steady settings, the output matches what the unconditional per-sample redesign would produce.